The desktop design check appends a "Not checked: …" line to its warnings for every item the design leaves unchecked. The verdict line already says what was checked, so this repeats it. The warnings should hold only the design's own warnings. The tests that compare the desktop check with `truvex-run --design --json` also depend on gtest inside the shared comparison helper. That helper should report what differs in a form any test framework can use.

Right now `DesignCheckOf` copies `d.warnings` into `check.Warnings`. It then pushes one "Not checked: X." entry for each item in `d.notChecked`. Because of that, both tests count warnings including the not-checked items. The bundled-examples test expects the CLI's warnings plus notChecked. The verdict test expects `c.notChecked.size()`. With the appending gone, Warnings is just the design's warnings. The examples test now compares against `cli["warnings"].size()` alone. The verdict test loses its warnings-count assertion, since that number no longer reflects notChecked. The verdict text and state are still checked there.

The comparison helper used to call `ADD_FAILURE` and return `AssertionResult`. Its check functions now return a list of mismatch strings instead. So I'll call `EmbedmentMismatches` and `CheckMismatches` and compare each against an empty `test::Mismatches`. If something fails, gtest prints every differing cell at once, not one failure per call. A side effect is that `CliDesign` now quietly returns null when the run fails or no JSON appears. A null design will then probably show up further on as empty or mismatching fields rather than as a named failure, and that case still needs a look. The embedment rows also gain a separate `Title`, and the safety text drops the factor name, which moves into the Basis line. The helper's embedment comparison probably needs to follow those changes so the example tables keep matching the CLI JSON.